Recycling a file from a folder on a mount other than home's goes wrong in two ways. When the folder is reached through a symbolic link that points onto another mount, the trash folder is looked for relative to the link's path, not the real one. The recorded Path= is then relative to the wrong top as well, so the file cannot be restored where it came from. An administrator's shared "$top/.Trash" folder with the sticky bit is also ignored, though the trash convention says it comes before the per-user ".Trash-$uid". Both should work as other desktop tools expect.

Today, when an entry is on a different device from home, FindTrash calls MountTop on entry.parent_path() as written. It then uses "$top/.Trash-$uid", checks that it is owned by us, and makes files/ and info/ under it. FileRecycle stores Path= as entry.lexically_relative(trash.Top). When the parent is a link into another mount, MountTop walks up the link's lexical path. It can stop at the wrong folder, and the relative path is computed from a path that does not lie under the top. So both the location of the trash and the stored path come out wrong.

The fix is to canonicalize the parent folder first and give up if that fails. MountTop then runs on the real path. I keep the real entry path, canonical folder plus the original filename, in a new Entry field of Trash. FileRecycle uses it for the relative Path= whenever Top is set, and keeps the entry as given for the absolute case. I canonicalize only the parent, not the whole entry. The entry itself may be a link that should be trashed as a link, and resolving it would point at its target.

For the shared trash I check "$top/.Trash" with lstat. It must be a real directory, not a link, and have S_ISVTX set. If so I try "$top/.Trash/$uid". The ownership and subfolder checks the code already makes move into one helper, so both candidates are judged the same way. If the shared one is absent, is not sticky, is a link, or its per-user folder fails those checks, I fall back to ".Trash-$uid". An unusable shared trash therefore never blocks recycling.

Tests need a separate mount of their own, so I use a small tmpfs in a child process with a private mount table, and skip where mounting is not allowed. The first test recycles a file through a home link into a nested folder on that mount. It should pin down that the trash sits at the mount's top, that no trash appears beside the link's target, and that Path= reads "kits/808/kick.wav". The second covers the sticky shared trash being chosen, and the fallback when the sticky bit is missing or ".Trash" is a link.